Today the dossier download loaders, starting with the Corsi loader, say nothing to their caller about how they ended. The caller cannot tell a loaded file from one that failed and was given up on. Each loader should tell whether its file was loaded. The download should still continue with its next step either way.

Right now CaricaCorsi loops. It loads the file, sets `chiave` from the last key when there is one, and deletes the file. If there was a variation it writes the report beside the file and tells the user. Then it returns. A RuntimeError is shown through segnalaErrore, and ripeti decides whether to try again. When the user declines, it returns just as quietly as after a success. Both ways out are void, so the caller cannot tell them apart.

I'll make it return bool. Both success paths, with or without a variation report, return true. Declining the retry returns false. The header comment has to stop saying nothing is told to the caller, and the declaration changes to match. The CodiceCUP and OperForfaitCIF loaders get the same treatment so the download steps read alike. For their program-folder overloads that means passing the result through. Callers still need a look, because they can now read the result.

Tests should pin down three cases. A clean load returns true. A variation returns true with the report written. A failure followed by a declined retry returns false and leaves `chiave` untouched.